The statistics dialog includes the shell's utility and widget headers, even though it is a stats/ui window and not part of the shell. Its code also repeats the same pieces found in the main form, the entry window and the analysis dialog: long UTF-8 string conversions on every Japanese caption, hand-written centring on the primary screen, and a copy handler that works out the selected block of a table. I want these shared pieces to live once in the ui layer, with the dialog using them. The dialog's visible behaviour must stay the same: captions, position and what Ctrl+C copies.

Today the Toukei constructor sets its title with QString::fromUtf8 and centres itself. It asks QGuiApplication::primaryScreen for its geometry and moves to half the screen size minus half its own size. This runs after BuildWidgets, so the size is already known. BuildWidgets and BuildMenus wrap every literal caption, accessible name and description in QString::fromUtf8. FillFilterCombos and ShowSummary convert std::string values with QString::fromStdString. ECopy_Click walks the grid's selection ranges, takes the smallest top and left and the largest bottom and right, and falls back to the current cell when nothing is selected. If the current index is also invalid, it returns before touching the clipboard.

The need is partly about layering and partly about repetition. The dialog pulls in shell/utilities.h and shell/widgets.h. A stats window reaching into the shell is backwards, and the main form, the entry window and the analysis dialog each define their own local U() helper for the same UTF-8 conversion. I want one short conversion helper in the ui namespace, ui::Q. It takes a const char* for literals and the before/after tables, and a std::string for model text. I also want the two headers to live under ui/, so every window includes them from one place. QString::fromStdString already decodes UTF-8, so switching those calls to ui::Q should not change any text. The std::string overload just has to decode the same way.

For the centring, I move the screen arithmetic into ui::CentreOnScreen, taking the widget. The alternative is to leave it inline, but the same few lines belong to every fixed dialog, so a shared helper is the better home. The helper should keep today's behaviour: primary screen geometry, centred by the widget's current size, and nothing done when there is no primary screen. The call has to stay after BuildWidgets, or the size would be wrong.

For copying, the bounding-block logic becomes SelectedBlock, which takes the table view and returns the four bounds through references. It returns false when there is neither a selection nor a valid current index. ECopy_Click keeps its early return on false and still clears the clipboard before setting the block text from stats::BlockText. The edge cases that must survive are these:
- several disjoint ranges still collapse to their bounding rectangle;
- an empty selection uses the current cell as a one-cell block;
- no current cell means the clipboard is left untouched.

Other files change along with this one. The main form, the entry window and the analysis dialog drop their U() helpers and use ui::Q. Their includes move from shell/ to ui/, and the analysis dialog gains ui/widgets.h. The build lists probably need the moved files too. I also still need to check that nothing else includes the old shell paths. While collapsing the wrapped calls, several lines for SGWStore, SGMachine, SGWMachine and SAdvice fit on one line again. That is formatting only.

Tests should pin a few things down:
- the window title and a sample of accessible names still read the same Japanese text, including full-width and half-width katakana such as ﾗﾝｷﾝｸﾞ;
- combo items and summary labels show non-ASCII store and machine names correctly through the std::string path;
- the dialog opens centred on the primary screen;
- Ctrl+C gives the bounding block for a multi-range selection, the current cell with no selection, and leaves the clipboard untouched when nothing is current.